Expanded node previews in the node graph editor are slow on deep graphs. Each time a node view paints its preview while the render is idle, it samples the picture on the GUI thread through the plain pull path. That work grows with the depth of the graph, and it is repeated for every visible node. The editor should instead show previews that the application's render has already made, bounded by the render's own stages. Previews that nodes draw from their parameters should keep working as before. A view that is collapsed or not placed should cost nothing.

Today paintPreview checks NodeEditHooks::renderIsIdle() and then calls m_node->getPreview() into a transparent image of kPreviewImageWidth by kPreviewImageHeight, keeping the result in m_lastPreview. For VyxNode, getPreview samples every row through the pull path on the GUI thread. A deep graph makes every paint expensive, and a too-deep one only avoids a stack overflow because of the RenderStack guard. The node API has no way for a view to say "I'm showing your preview, have the render make it."

The node side now carries that contract. setPreviewWanted(w, h) registers a size, and 0 × 0 withdraws it. shownPreview hands over the kept render-made image, or falls back to getPreview for drawn previews. shownPreviewIsCurrent reports whether that image matches the graph's latest render serial. On the view side, paintPreview switches to shownPreview, so it never samples; the renderIsIdle gate stays because drawn previews still read parameters. I also need to keep the node's wish in sync. One option is to call setPreviewWanted inside paint, but painting is not a reliable signal of visibility and would spam the mutex. I'd rather derive the wish from state and update it where that state changes. The wish holds when a node exists, the pixmap item is placed, the node has a preview, and the preview is expanded. I track m_previewWished so the node only hears about transitions. calculateUI and deallocatePixmapItem call updatePreviewWish. Whoever toggles m_previewExpanded or m_hasPreview probably recalculates the UI, but that still needs a check.

There are edge cases. releaseNode must withdraw the wish before unsubscribing, otherwise the node keeps making previews for a view that is gone. When the node is destroyed, notify must simply clear the flag without touching the node. When a wish turns on and the kept preview isn't current, I call NodeEditHooks::requestPreviews() so the application renders. Otherwise the view would show nothing until some unrelated edit happens.

Tests should pin down several things. Expanding a placed node sets the wanted size to kPreviewImageWidth by kPreviewImageHeight. Collapsing it, removing the pixmap item, or releasing the node resets the size to 0 × 0. A request fires only when the node's preview isn't current. Destroying the node doesn't call back into it. Painting never calls getPreview for sampled nodes.